Renaming a groundwater installation leaves the rest of the project behind. Its pipes still carry the old designation, and water samples taken from it still point at the old name. After a rename they look orphaned or attached to a name that no longer exists. When an installation gets a new designation, its existing pipes and the water samples recorded under the old name should take on the new name. Other installations' pipes and samples, and pipe slots that are empty, must stay as they are.

Pipes and water samples each live in their own RecordStore. Nothing ties them to an installation's name once it changes. A pipe's designation sits in the installation's own row, found through pipeStoreRow(installation, kPipeDesignationOffset), with one column per pipe. Water samples hold the installation name in row 1 of each column. So a rename today updates only the installation itself. I want one routine in the installation store code that takes both stores, the installation number, and the old and new names. It needs a declaration in the header with a short comment.

The two stores need different matching rules. Pipes are owned by position: the row belongs to that installation. So I overwrite every filled designation cell in the row with the new name rather than comparing text, and unfilled cells stay empty so no phantom pipe appears. Water samples are not positional, so there I compare each row-1 cell with the old name plus kCellSeparator, the stored cell format, and replace only exact matches. The pipe step only runs for installation numbers from 1 to kMaxInstallations, so a bad number cannot reach a wrong row. The sample rename still runs in that case. Whoever calls this on a designation edit probably still needs wiring up; I'll check that.

The test should fill pipe cells for installations 2 and 1 and mix sample names. Then it checks that both pipes of installation 2 are renamed, its empty third column stays "", installation 1's pipe is untouched, and only the samples that said "GWM 2" now say "GWM 2a".